Checking one street record and counting the valid records in a whole block each carry their own copy of the validity rule: postcode range plus a non-blank street name. The two copies can drift apart. One record and a block must always be judged identically.

Today StrasseGueltig checks the rule by hand. It rejects a PLZ of 0 or less, or 100000 or more. It then scans the first Strasse.laenge characters of the street name, capped at 65, for a non-space character. GueltigeStrassen, just below it, counts valid records in a raw block of file bytes and has to apply the same test. Keeping two loops in step is fragile. I would rather have the single record go through the block function with a count of 1. That works because a TStrassenRecord in memory has the file's byte layout, so a reinterpret_cast of its address is a one-record block.

I still need to confirm that GueltigeStrassen is declared before this point, probably in the header. I also need to confirm that its stride per record equals sizeof(TStrassenRecord) and that it applies exactly the rule written here, including the 65-character cap and the length field. A test should pin down that both paths agree at the edges: PLZ 0, 1, 99999 and 100000, an all-blank name, a name that is blank apart from characters past the length, and a length above 65.